The embedded engine does not support Oracle's year-month intervals as values. An `INTERVAL '1-2' YEAR TO MONTH` literal fails with an ORA-00900 message that tells the user to use ADD_MONTHS instead. NUMTOYMINTERVAL and TO_YMINTERVAL are typed the same as day-second intervals. Columns declared `INTERVAL YEAR TO MONTH` are treated as generic intervals.

Scripts that keep month spans in tables, add them to dates, or compare and sort them fail or give wrong results. Year-month intervals should work like Oracle's: as literals, columns, function results, in date arithmetic, and in sorting.

Today the type model has a single `Interval` kind. `fromDataType` sends anything that begins with "INTERVAL" to it. `primaryType` types every `INTERVAL 'x'` literal as `Interval`. `functionType` puts NUMTOYMINTERVAL and TO_YMINTERVAL together with the day-second functions. Arithmetic therefore assumes an interval is a number of days. `additiveType` returns the date side for date plus interval, and `multiplicativeType` returns `Interval` whenever either operand is one. For year-month values that is wrong, because a month has no fixed day count. That is probably why the literal handler currently refuses them outright.

I am adding a separate `YearMonth` kind. `family()` gets 5, so it does not compare as equal to day-second intervals. `dataType()` gives `INTERVAL YEAR(9) TO MONTH`. `fromDataType` must check the "INTERVAL YEAR" prefix before the general "INTERVAL" prefix, or the new branch is never reached. The two year-month functions move to the new kind. In `primaryType`, a literal whose unit token is YEAR or MONTH becomes `YearMonth`. `CAST(... AS INTERVAL YEAR ...)` is checked by looking at the two tokens after AS. Only the first token goes to `fromDataType`, and "INTERVAL" alone would map to the day-second kind.

Arithmetic follows Oracle's rules. A date or timestamp plus or minus a year-month interval keeps the date's type. Interval plus date is allowed, but interval minus date is not. Two year-month intervals add up to another one. Any other combination, including mixing with a day-second interval, gives `Unknown` rather than a guessed type. The year-month check comes before the date-like branch so it is not swallowed there. Multiplication or division involving a year-month interval stays `YearMonth`, and that check also comes before the `Interval` one.

I keep a distinct kind rather than reusing `Interval` with a flag. Other files then have one clear value to branch on: the MIN/MAX selection needs a "ym" variant, the ORDER BY code looks up an item's type, and storing into a column needs its own text format. The literal itself now goes through a year-month path in the literal handler instead of throwing, and the old NUMTOYMINTERVAL form handler goes away. Storing into a column parses and formats text against the column's leading precision.

One parser detail needs care. `itemExpressionEnd` decides where a select item ends and where an alias starts. In `SELECT INTERVAL '1' YEAR FROM dual`, the trailing YEAR looks like an alias after a string. Likewise, MONTH after TO looks like an alias. So when the token before the last is TO, or is a string directly after INTERVAL, the whole item is the expression. This heuristic could misread an alias that really follows a string after INTERVAL. Oracle requires a unit there, though, so that case should not occur.

Tests should cover the following:
- `fromDataType("INTERVAL YEAR(2) TO MONTH")` gives `YearMonth` while "INTERVAL DAY..." still gives `Interval`.
- DATE + INTERVAL '1' MONTH stays DATE, and TIMESTAMP stays TIMESTAMP.
- Interval minus date is `Unknown`, and year-month plus day-second is `Unknown`.
- NUMTOYMINTERVAL(3,'MONTH') * 2 is typed `YearMonth`.
- CAST to a year-month interval is typed correctly.
- `SELECT INTERVAL '1-2' YEAR TO MONTH FROM dual` and the same with an explicit alias both produce the expected column names.